Every crew of calculation helper threads is pinned to its own processor today. That is faster for our command-line programs, but a library caller embedding the calculation loses the scheduler's placement of its threads. Pinning should stay on for the programs and be off by default for library callers.

Right now the WorkerCrew constructor always calls OtherProcessors() and keeps each worker on a processor other than the one the calculation started on, as long as there are such processors. Nothing lets a caller decline. Pinning measured faster in our own programs. A host application that embeds the library, though, may run its own threads and expect the OS to place them. So I want pinning to be a choice the caller makes, with off as the default.

I'm adding a bool parameter to the constructor, defaulting to false. When it is false, `others` is simply an empty vector, so the existing `!others.empty()` guard skips KeepOn with no new branch. The calling thread still goes wherever the scheduler puts it. The choice has to come in from outside, so Workspace gets a PinWorkers field (default false), and BlockRun passes run.Ws.PinWorkers to the crew. The calc command and the SetCalcThreads helper turn it on, because they act as the programs do. Other crew users, if any, get the unpinned default, which still needs a look. A test should check that a default crew still runs job(t) for workers 1 through `workers` and produces the same results as a pinned one.